When a plug-in is installed or updated, a file the user copied into place by hand can be overwritten without any backup. This happens when the plug-in folder already holds a file of that name. Examples are an update that now copies a file the earlier version only carried, a package unpacked into the plug-in folder by hand, or an undone installation whose record was deleted as asked. The user's copy should be kept as a backup whatever it holds, named in the message box, and put back on uninstall. Files the plug-in's log shows it placed should still be replaced silently.

In JudgePlacement, the decision whether the file at the target is the user's rests on two signals. One is placement.logged. The other is earlierInstallation: whether the plug-in folder held the source file before this step, read through the journal. When either holds, the check probably compares bytes, and a file matching what the plug-in would place is treated as the plug-in's own. It then gets no backup and is deleted on uninstall.

The second signal is the cause of the problem. The plug-in folder's copy of a file proves nothing about the level-editor folder. An earlier version may only have carried extra.dat in its package without copying it anywhere. The user may have unpacked the package into the plug-in folder and copied files out by hand. An undone installation's log may have been deleted as the installation asked. In each case the user's copy at the target matches the earlier bytes and is lost. That is wrong: only the log records what the plug-in placed.

So I will drop earlierCopy and earlierInstallation. Instead I compute placedBefore from the log alone: the line naming the place (placement.logged), or, for a file named as the plug-in, which is placed by its name without a line, the log's record of that file in the plug-in folder (context.loggedFolderFiles). For that second case, placement.keptByUser, taken from context.kept, must be false, because a file the user kept as their own is not the plug-in's. The byte comparison then only clears a file where placedBefore holds. Anywhere else, a file with the same bytes is the user's copy and is backed up. I prefer this to tweaking the folder check, for example by comparing timestamps. Every such heuristic still breaks on a hand-unpacked package, and the log is the one record the installer itself wrote.

The edge cases I need to handle are these. An update copies a file the earlier version only carried, whether the user's copy holds the old bytes, the new bytes, or something else. An update adds a copy into a second folder (\sub), where the top file is logged but the sub one is not. The plug-in's dll after a hand unpack: it is own-named, but loggedFolderFiles has no record, so it must be backed up. The question for a newer dll (UI text 617) must then say that Yes keeps its content as the backup. A deleted log after an undone installation must behave like a fresh install.

The change ripples outward. The restart test through the tab now sees the kept-file box before message 616, so its answers need an extra Ok. The update-through-the-tab test needs the same. AFileCopiedIntoTwoFoldersNeverSharesOneBackup changes: with only the sub file present, the installation now succeeds and keeps it as OLD_extra.dat, because the backup goes with the last line of its name. Only the top-file cases are still refused for sharing one backup. The life fuzzer should gain versions that carry extra.dat and later copy it, with the user hand-copying it first, so this path is exercised over whole lives.

The tests should pin down both sides. For each case above, the target holds the new bytes, OLD_<name> holds the user's bytes, and the log has the copy line. DescribeKeptAtInstallation names the file with its backup and the uninstall promise. After uninstall, the user's content is back, a plug-in-placed file in the first folder is gone, and the plug-in folder is removed. Conversely, when the log does name the places, an update leaves KeptApart empty, writes no OLD_ files, and the uninstall deletes both extra.dat and the dll.